Reading an input file for image detection follows the name straight into opening it. A path that names a pipe with no writer can block, and a device is read until the size limit trips. Only regular files, no larger than the input limit, should be read. The failure reason should say why the file was refused.

Today read_whole_file opens the path with plain open, then fstats the descriptor. It reserves space only for regular files and checks their size against quiba::kMaxInputBytes. Everything else is read in 64 KiB pieces until the limit trips with kInputTooLarge. So opening a FIFO with no writer waits inside open, before any check runs. A character device gets read until the limit. Rather than patch the stat-before-open logic here, I want it in one place. Other readers, such as the io_gate's read_bytes, need the same rule.

I'll make this a thin wrapper over quiba::read_named_file with the default RegularOnly kind and default limit, copying Status::error() into reason. The header comment has to stop promising "the system's description (or kInputTooLarge)". The reason can now also be kNotRegularFile or an EISDIR text. Tests should pin down four cases: a FIFO path fails quickly with "not a regular file", a directory fails with the system's is-a-directory text, a file of exactly the limit is read, and one byte more is refused.